The memory free service keeps its own private copy of the "mark a trace step" logic instead of using the trace scope it already holds. The copy exists only because the scope's step marking looks up the library state on every call, and a free marks several steps. Two copies of the same stack-entry update can drift apart, and other services that call the scope's step still pay that lookup. I want step marking through the trace scope to be cheap enough that every service, the free path included, uses it directly. The recorded steps must stay exactly as they are. The free/alloc benchmark also needs to give steadier numbers so the cost can be judged.

Right now `TraceScope` pushes its id onto `function_stack` at the new `function_depth` when it is constructed. `TraceScope::step` then calls `state()` again, re-checks the depth range, and rewrites the low four bits of the entry at the current depth. `EXEC_MEMFarFree` avoids that repeated `state()` call by using a free-standing `mark_step` that takes the already-fetched `LibraryState`. `mark_step` duplicates the same range check and bit-masking. The duplication is what I want to remove, but only once the scope's own `step` stops costing a cross-library lookup.

One option is to give `step` an overload that takes the state, but that still repeats the depth check on every step. A better fit is for the scope to remember, at construction, a pointer to the stack entry it wrote. While the scope is alive, every service it calls pushes and pops symmetrically, so its entry keeps the same index. `step` can then just mask and write through that pointer. If the depth was out of range at construction, the pointer stays null and `step` does nothing, which matches the old range check, because the depth is the same for the whole lifetime of the scope.

This relies on nothing called inside the free, such as `initialise_memory_statistics` or `std::free`, leaving the depth changed when it returns. That needs a look at anything that might unwind oddly. With that in place, `mark_step` goes away and the free calls `trace.step` with the same step constants in the same order. It still uses `s` for the rest of its work, and the helper-section comment gets shortened. The benchmark should warm up first and report the fastest of more rounds, so that noise from other work does not hide the difference. A test should check that after each marked step, the step in the low bits of the entry, with the id above it, matches the old behaviour, including when the stack is at or beyond `kFunctionStackEntries`.